The session report assumes every figure comes from WM_TOUCH. It says only "times from TOUCHINPUT.dwTime" or the arrival time. Now that touches can also arrive as pointer frames, the report has to say which channel fed the figures, and which input time it used for that channel. For the pointer channel it should also give the frame counts: frames, coalesced frames, late messages and pen contacts. It should give the longest gap between frames and which frames lie on either side of it, and how many contacts the system canceled. When the physical scale comes from the digitizer, the scale line should say so.

Today TimeSourceText takes only the lookup and the ClockFacts. When the source is InputTime it prints TimesFrom with TOUCHINPUT.dwTime. Otherwise it prints TimesFrom around ArrivalTime, with the resolution in milliseconds to one decimal place, and adds a ClockBreak note when the arrival time was chosen because of a clock break. It knows nothing about the input channel. ScaleText always uses the ScaleDeviceSize pattern for a size in millimetres, even when the scale's source is the digitizer.

I will turn TimeSourceText into InputSourceText and have it take the InputChannel as well. The channel's name goes in first: the looked-up PointerFrames text, or plain "WM_TOUCH". The time name is POINTER_INFO.PerformanceCount or TOUCHINPUT.dwTime. Both are technical names and stay as literals rather than lookup text. The arrival branch and the clock-break suffix keep their present form. They just go into the new InputFrom pattern, which has two slots. I could have kept TimeSourceText and added a separate channel line. But the time only makes sense together with the channel it came from, so one "input from …, times from …" item reads better. The header comment and the single caller in BuildSessionReport change with it. In ScaleText I pick ScaleDigitizer when scale.source is ScaleSource::Digitizer and keep the same arguments.

I also need three small formatters that the report and the contact lines share. FrameCountsText takes the frames, coalesced count, late-message count and penContacts from ChannelFacts. FrameGapText takes a FrameGap and prints its length in milliseconds to one decimal place plus the from and to frame ids. CanceledText takes a count. ContactLine and PenLine use CanceledText with 1 for a single canceled contact. The session report prints the canceled count whenever it is above zero, or whenever the channel is pointer frames, because only that channel can learn of cancels. The header needs PointerFrames.h for InputChannel, ChannelFacts and FrameGap. The DiagText enum and the text tables probably need the new entries InputFrom, PointerFrames, FrameCounts, FrameGap, Canceled and ScaleDigitizer. I still need to check that every language table has them.

Tests should fix the text for each channel and clock pair. That means pointer with the input time, WM_TOUCH with the input time, and arrival time with and without a clock break. They should also fix the digitizer scale wording, and the canceled line at zero on the pointer channel against no line on WM_TOUCH. The statistics tests already cover how cancels are counted and which frames bound the longest gap.